Two test files each carry their own copy of the same routine, one that turns a row of an xterm screen into text and shows any non-ASCII character as '?'. The duplication should go. Both tests should rely on one shared definition, so that the way a row is rendered for assertions stays consistent and only has to be maintained in one place.

In this test file, the free function xtermRow reads terminal.xtermScreen() and walks each column. It appends the code point as a char when it is below 0x80 and '?' otherwise. The other test fixture has a rowText method with the same loop, just reading emulation_.screen() instead. The shared test helper header already gathers common utilities, so I'll declare xtermRowText there and define it in the helpers source. It takes a const XtermScreen& and the row rather than a Terminal. That lets the fixture that only holds an emulation call it too, and nobody needs a terminal wrapper.

Here I drop xtermRow and have the row() accessor pass terminal_.xtermScreen() to the shared helper. basicRow stays local because only this file uses the grid path. The header now needs to include the xterm emulation header so XtermScreen is known. The behaviour should be identical, including the '?' substitution and covering every column up to screen.columns. The existing expectations in both suites are what pin that down. No new test is needed, and a passing build with passing tests is the check.